The test helpers and the lookup types still carry a leading "T" on their names: TTestHttpServer, TTestRequest, TTestResponse, TOeisLookup, TOeisHit, TOeisDialect and TFetchOptions. The rest of the project names its types without that prefix. The mix makes the tests read unevenly and trips up anyone writing a new one. All of these types should use the plain naming style everywhere they are defined or used. The change is a rename only, so no test's behaviour may change.

The b-file tests here build a TTestHttpServer with a lambda that takes a TTestRequest. They return TTestResponse values from Answer and run TOeisLookup to get a TOeisHit. The case table keeps a TTestResponse per case next to the expected German message. None of this logic needs to change. Only the type names carry the older "T" prefix, which the project is dropping. The exception types such as EOeisError and EFetchError keep their "E" prefix, so I leave those alone and rename only the "T" types.

This is a cross-file rename rather than a local alias. Aliases would leave two names for each type, which is the inconsistency I want gone. The server header defines the request and response structs and the server class, so it has to change in the same step. So do every test that uses them: the legacy and JSON lookup tests, the window tests with the delayed and busy-cursor servers, and the fetch tests with FetchOptions. The OeisLookup class and its FetchFunction alias, OeisHit, OeisDialect and FetchOptions are probably declared in library headers, and those need the same rename. I should still search the whole project for leftover uses of the old names. One edge case is that a test suite is already named OeisLookup, which now matches the class name. That is only a test identifier and should not clash, but the build will tell me. The existing tests are the check: they should compile and pass unchanged, with the same requests and messages.